The payments test fixtures each copy the same database plumbing: pointing the global DMR at the fixture's data module and clearing it afterwards, an exec helper for raw SQL, a customer-id lookup by surname, and a reader for the debt recalculation queue. The copies are drifting apart. Give the payments tests one common base that supplies this, so each test class keeps only its own setup.

Right now the export tests, the pay-document rule tests and the pay-document window tests all derive from CustomerFixture. Each one sets DMR = m_dmr.get() in SetUp, sets DMR = nullptr in TearDown, and defines its own exec over m_dmr->dbConnection()->Execute. Two of them also carry idOf, and the copies differ: one takes const char* and the other takes QString. Both of those also read ZOLT.INVALIDCUSTDEBT through m_other into "customer:date" strings, and only the rules test has a row() helper to build the expected strings. I'll move all of this into a PaymentsFixture built on CustomerFixture. It handles DMR, exec, a QString idOf, queue() and a single queued(customer, date) builder. The window test then passes QStringLiteral to idOf and uses queued instead of concatenating by hand.

I'm not making CustomerFixture itself set DMR, because other customer tests probably don't want that global set. Any subclass that has nothing left to do in TearDown can drop its override. The export test still restores AppSettings before it calls the base. The includes go with the helpers: dmuRDM.h and QSqlQuery move into the new header. The tests must keep asserting the same queue contents in the same order, so the expectations stay as they are and only the helper names change.